If a label sheet setup is saved with a row count of zero or a negative number, label printing misbehaves. It ends up either putting every label on its own page or never breaking pages at all. Such a setup should behave as if it had one row. Each page should then hold a single row of two labels side by side, and printing should move to the next page after that row. This keeps stored or hand-edited setups usable.

The label layout works from a LabelSetup that has a top and left margin, a row count, and a label width and height. labelGeometry turns that setup into positions, and drawLabels places each resident's text onto pages. Normally the labels go two across, and a new page starts once the rows are used up. When `row` is 0 or negative, the point where a page fills up probably comes out as zero or below. Depending on how the comparison falls, that means every label forces a new page, or the page never counts as full. The simplest fix is to clamp the row count to at least one where the geometry is worked out. I prefer that to rejecting the setup or patching the loop in drawLabels, because the value may come from a saved file the user cannot easily correct. I still need to check whether the dialog that edits the setup should apply the same minimum.

The test should fix the expected outcome exactly. I will use rows of 0, -3 and 1, with 1 as the control, and place five residents with top 20, left 30, width 101.6 and height 38.1. The result should be three pages and five placed texts. Resident i lands on page i/2, every text sits at y 20, and x alternates between 30 and 131.6, which is the left margin plus one label width. Putting the values in a data-driven test keeps the three cases side by side and makes clear that 0 and -3 must match one row.